Label cleaning and whitespace normalisation are slow on large pages. Trimming a label allocates a fresh string, and `normalise_spaces` scans the text four times. Both should finish in one pass over the text and allocate nothing. The output must stay byte-for-byte the same.

Right now `clean_label` trims by building a new std::string from `trim_both_view(text)`, which copies the kept part into a fresh allocation even though `text` already owns those bytes. I can trim in place instead. I work out how far the view starts into `text`, resize to drop the trailing part, then erase the leading part. This has to happen before `utf8_cut_length` and the "No Title" fallback, so those behave as before. If the label is all whitespace, `text` should end up empty and still get "No Title". I'm assuming the trimmed view always points into `text` itself, which is what the pointer subtraction relies on.

`normalise_spaces` currently loops three times to turn line feeds, tabs and carriage returns into spaces, then compacts runs of spaces in a fourth pass. I'll merge these into one loop. Each character gets mapped first, and the run check compares against the already written output. That way "\t\n" collapses to one space, exactly as before. Tests should cover mixed whitespace runs, leading and trailing whitespace, empty input, and labels that are only whitespace.